The view-style popup menu, with its Details, List and Icons items, shows no mark for the style in use. After switching views, the user cannot tell from the menu which one is active. The menu should show a single radio-style check on the current style. That mark should stay correct however the style gets changed, and it should start on Details.

buildStyleViews fills hpop with three plain actions, one per style, each tagged 1, 2 or 3 through setData. Triggering an item calls hyo1Click with that tag. None of the items is checkable, so the menu never shows which style is active. I'll make each action checkable and put all three into one QActionGroup owned by hpop. The group makes them exclusive, so exactly one item carries a check. The Details item (tag 1) starts checked, which matches the starting style I assume; that still needs a check against the initial ViewStyle.

Letting the group handle clicks alone is not enough. The style can also change without a menu click, probably from the other view menu or from code. So setViewStyle has to sync the mark itself: it walks hpop->actions() and checks the one whose data equals style + 1. That mapping relies on vsDetails, vsList and vsIcons being 0, 1 and 2 in that order, so I should confirm the enum. A test should switch styles by some route other than this menu and assert that only the matching action in hpop is checked.